The file extension can only delete a file. Callers that place sensitive files, such as a grid runner's Kerberos credential cache, need to confirm first that the folder holding the file belongs to the process's user alone. That means a real folder, not a link, owned by the effective user, with no group or other access. Today they have no way to ask the extension this.

The header has one operation, deleteFile, behind the fileDelete inline wrapper on struct vxFileExt. I'll add a second function pointer, folderIsPrivate, with a matching fileFolderIsPrivate wrapper that takes the same path and length form. Callers then pass the file's path and the extension finds the folder itself: everything before the last "/". A path with no "/" has no folder to judge, so it returns VX_E_INVALID_PARM. The same status covers paths that fileDelete would refuse, such as one holding a NUL, so both operations reject the same input. The statuses have to stay distinct. 0 means private. VX_E_OS_ERROR means the folder exists but fails the test. VX_E_NOT_FOUND means the folder does not exist, so a caller can still create it. VX_E_NOMEM also applies. Putting the check in the extension, rather than leaving each caller to stat paths itself, keeps the path conversion in one place. A symbolic link to a private folder must count as not private, so the implementation has to look at the link itself and not follow it. I'll document all of this in the header comment next to the fileDelete description.

The implementation behind the pointer still has to be written and wired into the extension's table. The test should cover these cases: the 0700 temporary folder and a 0700 subfolder, which pass; a 0755 folder, a 0700 folder given to another uid, and a link to a private folder, which are refused; a missing folder, which gives not found; and a bare name, which gives invalid. Changing a folder's owner needs root, so the test skips otherwise.